Two test files each carry their own private copy of a small helper that reads a whole file as a binary string, and both copies are identical. One file exercises the data file format, writing and access rules. The other exercises the data file save commands. The duplication is noise, and any fix to how tests read files back would have to be made twice. Test code that needs to read a file's full contents should use one shared helper from the test fakes, next to the existing temp-folder support, so that every test compares file contents the same way.

Right now the data file tests define a local ReadAll in an anonymous scope. It opens an ifstream in binary mode and builds a std::string from istreambuf_iterator. The command tests define the same ReadAll and include <fstream> just for it. Both files already lean on the fakes namespace: fakes::TempFolder provides the scratch directory, and folder.Write plants files in it. Reading files back is the natural counterpart to that, so it belongs there. I'm assuming fakes::ReadFile either exists or will sit beside TempFolder with the same semantics: binary mode, whole file, returned as a string. I need to confirm that helper and its header before relying on it.

The choice is between moving ReadAll into a shared test header and keeping per-file copies. The copies offer nothing, because they are byte-for-byte identical. A shared helper in fakes also keeps names consistent with the other fakes the tests already use. I'll drop the local definitions and call fakes::ReadFile everywhere the old helper was used. That covers the permissions-preserving overwrite check and AsOrdinaryUser, which reads the child's report file after waitpid. It also covers the protected-file and protected-folder assertions, and in the other test file the Save replace and "taken.dat" checks. The command test no longer needs <fstream>, so that include goes. The data file test may still need <fstream> or <iterator> for other code. I'll check before touching its includes.

One edge case matters. The shared helper must stay binary-safe, because the comparisons are against encoded data file bytes that can contain any byte value. Text-mode translation would break those comparisons on some platforms. A missing file should still give an empty string rather than throw, as the old iterator version did. AsOrdinaryUser relies on that when the child writes nothing and the expected result is "".

No new test is needed. The existing assertions already pin the behaviour: exact byte equality with EncodeDataFile output, the "old tune" content surviving a refused write, and the "x" in taken.dat left untouched. If they pass unchanged, the shared helper reads files exactly as the removed copies did.